When a run loses one of an area's later listing pages, the output holds only the businesses listed before the break. The run should still exit with status 0 and warn that an area's listing could not be read to the end, naming the area. A later `--resume` on that output should finish the job. It should walk the listing again, fetch details only for businesses not yet written, and write each business once. The file should then match a clean full run, with no leftover failed-page list or state file. Without this, a single 500 on a listing page means starting over.

The resume tests already cover detail pages that fail and 4xx pages that are not retried. No test covers a listing page that fails partway through an area. In that case the first run has written the header and the first page's 50 businesses. The failed-list file records the listing URL with `p_offset=50&`, and stderr says "一覧を最後まで取得できなかった地域があります: 東京都". The resume has to treat that listing URL as something to redo by walking the area's listing again. It cannot just refetch one page, because the offset sequence only makes sense from the start. I still need to check how the resume code handles a listing URL in the failed list, as opposed to a detail URL.

The resume re-lists the whole area, so it meets the 50 businesses already in the file again. They must not be fetched a second time or duplicated. The test pins this down exactly. The number of detail requests must equal the full run's line count minus 51, which is the header plus the 50 rows already written, and the final bytes must equal the full run. I clear the site's recorded requests before the resume so the count covers only the resumed run. Afterwards the failed list must be gone, and so must `out.csv.pelun.json`, so nothing suggests there is more to resume.

The merge rule needs a further case. `MergeRows` keeps a business in its first place and takes the latest row that has data. A page can also fail in the first run and fail again in the resumed one, leaving only defaults rows for a key. Then the latest defaults row should win, and it should sit in the first row's position, not be dropped or duplicated. I add that case next to the existing one, with D appearing twice as defaults around an E row, and expect "D-defaults-again" followed by "E".

The first run uses `--retries 0` so the injected 500 is final, and the fault is cleared before the resume. The other test files changing alongside are separate concerns and do not alter this test's expectations.